When a response body is read until the peer closes the connection, or read up to a marker, a connection reset or other failure mid-body is treated like a normal end, so a truncated body looks complete. Only an orderly close by the peer should end such a read. Any other failure should raise, so callers never accept cut data as whole.

In `ReadStream`'s until-close loop, `TNetIOHandlerStack` calls `ReadFromSource(!until_close)`, and `ReadStreamUntil` calls `ReadFromSource(false)`. When the read has no known length, the raise-on-disconnect flag is therefore off. The loop stops as soon as a read returns nothing and the input buffer is empty. That is probably right for a graceful close. But with the flag off, a reset or other socket failure probably also comes back quietly, and the loop ends as if the body were finished. I want to keep raising on and tell the two cases apart. Catching `ENetConnClosedGracefully` and returning 0 keeps the orderly close as the terminator. Every other exception propagates. Changing the meaning of the flag inside `ReadFromSource` itself would affect its other callers, so I'd rather put this in a small helper, `ReceiveUntilClose`. When `until_close` is false it simply calls `ReadFromSource(true)`, so the fixed-length path keeps raising as it already did.

Edge cases: the existing checks on `FClosedGracefully` and `!FSocketAllocated` still end the loop before another read. Data already buffered when the graceful close arrives must still be drained. Tests should pin down three things. A peer that sends a partial body and then resets makes both `ReadStream` (until close) and `ReadStreamUntil` raise. A peer that sends a body and closes cleanly yields all of it without error. A marker found before the close still returns normally.